The tests repeat themselves and sometimes check too little. In the layout test, the two trips back from many spans through the Alternatives window are copied step by step, and the first trip does not check the RAID level it lands on. The comparison test checks the CSV only up to the start of the unreadable file's row, then pokes at that row's fields one by one, so its error text is never pinned. I want each of these behaviours checked once, fully and plainly, so a regression shows up as one clear failure and not as scattered, partial ones.

ReachesManySpansWithoutTheDriveLimitMessage ends with two hand-copied rounds. Each opens mnuAlternatives, picks a layout in lstLayouts, clicks cmdUse, checks that no message came out, and then reads the main form's combos. The rounds are not even the same. After "50 16x3" only cmbMaxDrives and cmbNumSpans are compared. After "5 16x1" cmbRaidLevel is compared too. So the step from level 5 to 50 is never confirmed, even though that switch across levels is the point of the comment.

I'll put the two rounds in a small table of layout text and the expected level, drives and spans, and run them in a loop. That way both rounds check all three combos: "50", "16", "3" and then "5", "16", "1". A helper function would also work, but for two rows a loop over structured bindings reads more directly. It also matches how other tests are being compacted, such as the parsePrice cases. I'll stream the layout name into the empty-messages expectation so a failure says which round broke. The combo comparison prints both vectors anyway, so it needs no label.

In GoodRefusedAndUnreadableFiles the CSV check calls rfind with a start position of 0 and expects the result to be zero. That is a prefix test that stops at "text.spindex,". Then three more assertions look at rows[3]: its name, that its error is non-empty, and that it has no summary. This allows any error text at all, and any trailing junk after the last row. I'd rather compare comparisonCsv(rows) to the whole expected string, ending with the unreadable file's row. That row carries empty fields and the quoted message "it is not valid JSON: line 1, column 2: invalid literal", with the CRLF ending. The quoting follows the CSV rule the header row already shows: a field holding a comma is wrapped in double quotes. The refused row's inner quotes are doubled, and this message has no quotes of its own.

With the full string pinned, the separate rows[3] checks are redundant. The name is the first field and the error is the last. The run of empty fields before the error probably shows that there are no figures, which is what the summary check was after. I'll keep the ASSERT_EQ on rows.size() as 4 so a missing row fails early and clearly. The checks after it also stay unchanged: nothing was taken from the session, and the snapshot still equals the one taken before.

The risk is brittleness. The message text now depends on the JSON parser's wording and on the line and column it reports. I accept that, because the wording is what the user sees in the exported file, and a change to it should be a deliberate choice that updates this test. The numeric fields already in the expected string are unchanged, so that part is no more fragile than it was.

Other test files are being trimmed along the same lines. Examples are the dropped duplicate bill items, the worked RAID 5 example that is now covered by the plan file's example, and a helper that is no longer needed. This file needs nothing beyond these two tests. The loop should pin that every Use of a layout sets all three combos silently, and the comparison should pin the exact export, byte for byte.